When a new merchandise category group is saved and its code turns out to be already taken inside the save (another station stored it first), the user is told the code exists. That is right, but nothing confirms that such a refused save leaves no trace. If a save mark were written or a commit sent, a lost-answer check could later report the group as stored when it never was. We want this refused save to leave no mark and no commit, and a test that keeps it that way.

The group tests already check the refusals a save gives and where focus lands, but none checks what a refused save sends to the database. The risk is a refusal found only inside the save, after the mark machinery may already have started: a stray App_SaveMark row or a COMMIT would let a later lost-answer check tell the group "stored". I still need to look at whether the save path writes its mark before checking the code, and fix it there if so. The test comes first.

The test sets up the table of marks the way the program does at start, asserting that lostAnswers().prepare() returns an empty string. It then opens the groups form, clicks New, and uses runSql to insert a row holding code 1-1-2-1010 as 'Other Till', which is probably the code the form proposes next. After typing a name, it records every statement through db().beforeStatement and clicks Save.

The test pins down four things. The only message is the exact "already exists" text naming '1-1-2-1010' and 'Other Till'. No statement sent mentions App_SaveMark and none is a bare COMMIT. App_SaveMark holds no rows apart from the station '(table)' row. Item_MerchandizeCategory holds 12 rows, a count that includes the inserted one, so nothing else was stored. The hook is reset after the click so that later queries in the test are not recorded.